When no cipher key is configured, the tools quietly fall back to the key that ships with the program, and nothing tells the user. The probe tool should say so, once per run, whenever the built-in key is in use, and stay silent once a key of one's own is configured. Setting only a custom IV should not silence it.

Today ReadCipherSettings fills a CipherSettings from POSTERN_CIPHER_KEY and POSTERN_CIPHER_IV. It falls back to the built-in key and IV when a variable is missing or malformed. Nothing afterwards can tell whether the key it ended up with is the shipped one. I want a single predicate over CipherSettings that answers that, so callers don't compare bytes themselves. It should look only at defaultKey, not the IV, because the IV is not a secret. Someone who replaces just the IV still has the shipped key, and that is what the user should hear about. The probe tool then prints its notice once per run when the predicate is true. That needs a probe-level check, not one inside every connection.

The unit test should fix the exact boundary. The shipped hex value, parsed with ParseHexSetting into a 32-byte key, must count as built-in. Flipping one bit in the last byte must not. With only the IV overridden in the environment, ReadCipherSettings must still report the built-in key. A valid 64-character key in the environment must clear it. The test unsets both variables at the end so later tests see the defaults.